The test helper that records whether each wait was for work handed to a thread gives wrong answers. A short job can finish before its wait starts, so it gets counted as not open. It should tell apart the program-ending binding's own already-finished job from real work.

Right now `watching` pushes `!job.done()` into `waitsForOpenWork` and then calls `job.waitFor` with a one-hour limit. This mixes up timing with the kind of work. A small document handed to the engine thread can be done before the binding even calls the hook, and then it gets recorded as "not open" even though it was real thread work. That makes any assertion on `waitsForOpenWork` flaky, depending on the scheduler.

What the test actually wants to tell apart is the binding's own finished-at-creation job, which it uses when the program is ending, from jobs that were given to a thread. So I classify by dynamic type. `typeid(job).name()` is checked for containing "FinishedJob". Mangled names differ between compilers, and the standard only makes `name()` implementation-defined, so it does not promise that the class name appears as a substring; the check holds only where the compiler in use keeps it. This needs `<typeinfo>`. It also depends on the binding's finished job type actually carrying that name, which I still need to confirm. The tests should check that real conversions record true even when they finish fast, and that the ending path records false.